The starting frame size of 400 by 300, assumed before any movie is open, is written as bare numbers in more than one place: the app state's initializers and the startup reset. Give the value a single named source so the two places cannot drift apart.

Today the app state initializes frameWidth and frameHeight with the literals 400 and 300. StartUpCore, in another file, assigns the same literals again just before calling ResetCut. Both places mean the same thing, "the frame size before a movie is open," but nothing ties them together. If one changes, the other silently stays behind. I want a named pair of constants in the header next to ResetCut and kDefaultCut. They should be inline constexpr int32_t, matching the atomics' element type, so both the member initializers and StartUpCore can use them.

The alternative of having StartUpCore copy values from a default-constructed app object would be clumsier with atomics, so constants are simpler. Behaviour stays identical. A test should pin that a freshly constructed app and one after StartUpCore both report 400 by 300. Other spots that might hard-code 400 or 300 for the same purpose still need a look.